The browser controls carry one QAction pointer per menu command: IE_item, Moz_Item, the back/forward buttons, the text-size items and many others. The main form, the host and every test rig have to build and wire each one by hand, and they drift apart easily. Menu commands should instead come from one shared, name-keyed command collection that the controls point at. The end-to-end closing test has to keep working under that model.

At the moment this end-to-end frame builds its own checkable IE_item and Moz_Item QActions and stores them in TBrowserControls. openFirst then ticks one of them so the host picks the engine, IE unless the engine is webkit. The host no longer reads individual action members. It looks commands up by name through c.commands via find, and it watches that collection instead of each pointer. With that move the old per-action members are probably gone, and the test frame has to stop assigning them.

I'm giving the frame a CommandList member and registering IE_item and Moz_Item in it with Tick::Off, which is the same checkable, initially-unchecked state the hand-made actions had. Then I point c.commands at it before constructing TBrowserHost, so the host sees the collection when it attaches. Declaration order matters here. The commands member must sit before c and host, so it is constructed before the constructor body uses it and destroyed after the controls that refer to it. I could build a separate fake collection, but sharing the real CommandList keeps the test on the same lookup path as the application.

openFirst then sets the tick through commands.action("IE_item") and action("Moz_Item"). The engine selection the test exercises stays the same: only one of the two is checked. The test should still show that opening a page produces no reported errors, and that choosing webkit versus the default engine still takes effect through the named commands.